The NIF reader still identifies block types by passing type-name strings into every block constructor and test helper. A misspelled name compiles without complaint and only fails at run time. NiKeyframeData also reads its key groups twice with two separately written parsers, one at load and one for later questions, which can drift apart. Morph targets work out their fields from raw bytes on every call instead of holding them as plain values. I want a checked block kind everywhere, one parsing path for keyframe groups, and plain morph-target data, with byte counts and failure messages unchanged.

Today the controller blocks take a `const char* typeName` and hand it to `NifBlock`, and the tests name the block with the same kind of string, as in `ReadAlone<NiKeyframeData>(..., "NiKeyframeData")`. Nothing ties that string to the template argument, so a typo or a copy-paste mismatch passes the compiler. I am moving the constructors to take a `BlockKind` and passing it on to `NifBlock(owner, kind)`. Every `ReadAlone` call in these tests then names an enumerator such as `BlockKind::NiKeyframeData`, `BlockKind::NiMorphData`, `BlockKind::NiUVData` or `BlockKind::NiGeomMorpherController`. The helper in the reader test support probably needs to take the kind as well, and I still have to check that.

NiKeyframeData is the bigger problem. Its constructor walks the rotation, translation and scale groups through the stream with `ReadKeyGroup`. It also keeps only a pointer to where they start, and `Decode()` parses them a second time from that pointer with `DecodeKeyGroup`, a separate template that repeats the count, key type and floats-per-key logic by hand. The two can disagree without anyone noticing. I am replacing both with one static `ReadGroups(Qiv_Stream&)`. The load uses it, and so does `ReadGroupsAgain()`, which rebuilds a stream over the stored bytes. That is why I now keep `groupBytes_` next to `groups_`. I am choosing this over fixing `DecodeKeyGroup`, because any second decoder would stay a second decoder. I am also not caching the decoded groups, because the header comment asks that a file holding nothing but keyframe data should not need much more memory than its own bytes.

MorphTarget is a class today. It holds a byte pointer and the vertex count, and `KeyCount()`, `KeyType()`, `Keys()` and `Vertices()` work out their answers from those bytes on every call. I am turning it into a plain struct with `keyCount`, `keyType`, `keys` and `vertices` as fields. The arrays are `FileArray` views, so filling them at load does not copy the bulk data. A small reader that knows the vertex count does the reading. In the tests, the morph assertions change from method calls to field access.

The edge cases the tests already cover have to keep working. An empty group is just a 4-byte count. A negative count reads the key type and nothing more. The axis-rotation key type means one float followed by three float groups, and a negative count there reads nothing more. A huge count of 0x7FFFFFFF must still fail with "Attempted to copy too much data (4 bytes)." The morph target's relative-flag byte must still be checked, as must the UV key-type check against 2 and the geom morpher's zero last byte, all with their exact messages. Because load and later queries now share one reader, the load-time checks also govern what the query side sees.

There are other knock-on changes. The test builder's include path changes to `nif_builder/nif_builder.h`, which presumably means the builder is now a standalone target that the build files have to expose. The node-block tests, and probably every other block test, switch to `BlockKind` in the same way. The block factory and `NifBlock` itself need the new constructor signature, and I still have to look through those.

The tests should pin down that every `BytesRead()` figure stays as it is, for example 8 + 60 + 8 for linear rotation and 12 for the empty groups. They should also confirm that floats-per-key still falls back to 8, 10 and 4, that the morph keys and vertices hold the expected values, and that every failure string stays word for word.